Actors can still be built with a raw `new` and then adopted, and `isolated()` takes a coroutine that the caller has already created. We want every actor created only through the shared factory, and isolated work started on the actor itself. This test's `Connection` helper must follow.

Right now `Connection::make` calls `new Connection(destroyed)` through a private constructor and hands the result to `adopt()`. `writeLoop()` calls `writeLoopBody()` itself and passes the resulting coroutine to `isolated()`. The rest of the codebase is moving to `Actor::make<T>(args...)`, where the constructor takes a `Key` first and forwards it to the base. Since no one outside can make a `Key`, the constructor can be public and still be reachable only through the factory. `isolated()` now takes a callable and creates the body coroutine itself, so the coroutine frame is made on the actor's side and not by the caller.

So I give `Connection` a public `(Key, destroyed)` constructor that passes `key` to `Actor`, swap `adopt(new ...)` for `Actor::make<Connection>(destroyed)`, and drop the old private constructor. `writeLoop` becomes `isolated([this] { return writeLoopBody(); })`. The spawned writer still captures the shared pointer, so capturing `this` inside the lambda is enough. A test should still show that the messages go out in two-byte chunks and that `destroyed` flips once `close()` lets the connection go.